After a fill, a photo list sometimes stays empty on screen. This happens when it holds a single photo, for example a place album with one photo, or when no sort order applies. The items are in the list, but they get no position, the list has no height and no thumbnails are requested. Every fill should end with the photos laid out and asking for their thumbnails, whether or not there is anything to order.

A fill adds items with AddPhotoItem and finishes with Sort(), and callers seem to rely on Sort to lay the items out for drawing. My guess is that Sort bails out early when it has nothing to reorder: fewer than two items, or an order value it does not recognise. If so, the layout step is skipped along with the ordering. The items then keep unset targetX and targetY, ContentHeight stays at zero, and nothing becomes visible to trigger a thumbnail request. The new search albums make this easy to hit, since a fine place album can list exactly one photo. I want the layout to run at the end of Sort on every path, with only the reordering itself made conditional. The other route, having each fill call the layout itself, would spread the duty over every caller and leave the same trap for the next one.

The test should cover the early-exit cases. One photo under order 0, and one under the date order, cover the single-item path. Two photos with an order the list does not know (7) cover the no-order path. Three photos under order 0 serve as the ordinary control. After some frames I check that ContentHeight is positive, that every item has non-negative targetX and targetY, and that RequestsSent equals the number of photos. The loader locks need setting so requests can be counted, and clearing afterwards.